The polling benchmark carries its own heap-allocation counter, built on malloc-level hooks. That works while it is the only user, but only one such replacement can exist per program, so no other benchmark can count allocations without copying the code and hitting duplicate definitions. The counter should live in one shared place that any benchmark can read. This benchmark must keep reporting allocations and bytes per tick exactly as it does now, including its check that the counter really sees allocations. Brace initializers should also follow the project's updated formatting style.

Right now the benchmark keeps an atomic `g_allocations` in an anonymous namespace and bumps it from two different mechanisms. Under AddressSanitizer it registers a malloc hook through `__sanitizer_install_malloc_and_free_hooks`, and the free hook does nothing. Otherwise it defines `malloc`, `calloc`, `realloc` and `free` itself and forwards them to the `__libc_*` functions, counting the first three. A comment explains why it counts at the malloc level and not at global operator new: operator new is already replaced elsewhere in the program.

The counter itself works. The trouble is where it lives. The replaced `malloc` family has external linkage, so a second benchmark that wanted to measure allocations could not define its own copy without breaking the link. The counter only becomes reusable if it is defined once. Benchmarks should see a read-only view of the count, not the atomic itself.

So I'm moving the whole counting mechanism into a shared benchmark helper under the `th::bench` namespace. It exposes one function that returns the current count. This file includes that header and reads through the function in three places: the `AllocationCounterWorks` probe, the baseline taken before the timed loop, and the `allocs_per_tick` computation. I'm not moving the counting to operator new. That option is already taken elsewhere, and malloc also catches allocations that never pass through operator new. The malloc replacements and the hook installation must end up in exactly one translation unit, probably a source file next to the header, not inline in the header. I still need to check that the benchmark build target compiles and links that unit exactly once. The `<atomic>` include can then go from this file.

The behaviour has to stay the same in both configurations. The sanitizer path counts through the hook, and the plain path counts `malloc`, `calloc` and `realloc` but not `free`, because the metric is allocations, not net memory. The self-check still matters: if the hooks were never installed, for example because the static initializer in the moved code gets dropped at link time, `allocs_per_tick` would read a false zero. `AllocationCounterWorks` catches that by allocating a 64-byte array and expecting the count to rise. I keep that check as it is.

The formatting changes come from a brace-spacing rule that is probably being applied across the project, since the same `{ x }` to `{x}` rewrite appears in other sources and tests. Here it touches the `identify_`, `frame_` and `rx_` member initializers and the probe allocation. The `allocs_per_tick` assignment grows longer with the namespaced call, so it wraps after the subscript. None of this changes behaviour.

For verification, I would build the benchmarks with and without AddressSanitizer and confirm that `AllocationCounterWorks` still passes in both builds. `BM_PollTickWithFrame` should still report zero `allocs_per_tick` and the same `bytes_per_tick`. A second benchmark that reads the shared counter should link cleanly next to this one, which shows the counter really has a single definition.